Turning JSON values into text is done with direct serializer calls scattered across the server: stock and conflict messages, reply bodies, CLI output and custom field values. Each file pulls in the serialize header itself. Route all of this through one shared project helper so JSON text is produced consistently and can be adjusted in a single place.

In the stock ledger, apply_stock_change builds its insufficient-stock ApiError text by calling boost::json::serialize on the available quantity from common::quantity_json. Around a dozen other places do the same with their own serialize calls: the reply envelope, the ventas and webauthn top-level rewrites, the set-rate and error-reports commands, sale_request, sale_engine, product_record, productos_service and almacenes_service. Every one of these files includes the boost serialize header on its own. If we ever want a different text form, for example for number formatting, we would have to find and change each call. I want one common::json_text helper in common/json_text.hpp that every caller uses.

Here the change is small. I drop the serialize include, include the new header, and call common::json_text(available). The error data object still carries the raw value under "disponible". sale_engine later re-renders that value for its own message, so both texts should stay identical. A test should check that the insufficient-stock message still prints the same quantity text as before for whole and fractional amounts. The helper itself needs a look to confirm it produces the same output serialize did.